The raster picture of a region comes out with wrong colours whenever it covers more than one tile. Today every tile is drawn through the palette B of the first tile in walk order that has one. Each tile's posts index its own palette B, so any later tile whose palette differs gets shown in someone else's colours. Each tile should be drawn through its own palette B. A tile that has no palette B keeps today's fallback: it uses the first palette B found in walk order, or, if none has been found yet, a table holding only the colour of index 0.

Right now trn_rasterfile makes one ColorTable and passes it to DrawTile for every tile. DrawTile builds that table only when it is not yet built and the tile header's palette B flag at kPaletteBFlagOffset equals kPaletteFlagSet. After the first such tile, the table is frozen. The colour post-processing writes a palette B into every tile it touches, and the index bytes of that tile's posts point into that tile's own entries. So indexing a second tile's posts through the first tile's table gives colours that mean nothing, unless the two palettes happen to match.

The fix needs two tables. One is the first palette B found, which stays the fallback for tiles that have no flag set. The other is rebuilt from each flagged tile's header. I'll put both in a small holder whose lookup takes the tile header. If the flag is not set, it returns the first table, which may still be unbuilt and so holds only index 0's colour, as now. If the flag is set, it rebuilds the per-tile table and copies it into the first table if that is not built yet. This keeps the old fallback exactly. The other obvious route is a fresh table per tile with no memory of earlier ones, but that would break the rule that an unflagged tile after a flagged one uses the first palette. Rebuilding costs one Build per flagged tile, which is small next to reading the posts. DrawTile then takes the holder and binds a const reference to the table for the current tile. trn_rasterfile's comment changes to match.

Tests should cover three cases. First, a region across two tiles with different palette B entries, where each tile's posts must come out in its own colours. Second, an unflagged tile after a flagged one, which must use the first palette. Third, an unflagged tile before any flagged tile, which must get only index 0's colour.